The live centre reads the ADIF text of WSJT-X "Logged ADIF" messages with its own small parser, separate from the program's ADIF reader. That leaves two sets of ADIF rules that can disagree on headers, typed fields, case or malformed lengths. A logged QSO should be understood exactly as the rest of the program understands ADIF. Only the call, the start and end dates and times of the first record matter. A text with no usable record should yield no QSO, and any QSO that does come out should always carry a call.

Today `qsoRegistrato` handles a LoggedAdif message by calling `diretta::campoAdif` up to six times, for call, qso_date, time_on, qso_date_off (falling back to qso_date) and time_off. `campoAdif` skips past `<eoh>` if there is one and walks the tags up to `<eor>`, matching names case-insensitively. It also drops a `:type` suffix from the length and stops on a bad, negative or too-long length. It is a second ADIF parser that exists only for this path and has its own tests and a fuzz check. I want one reader in the program, so the message text goes through `adif::leggi`.

The plan is to convert the QString to UTF-8 and call `adif::leggi`. If the result says the text is not ADIF, or it has no records, I return nullopt. Otherwise I take the first record and read fields with `valore(u"CALL")` and the others, using upper-case names. The fallback stays: a missing QSO_DATE_OFF still borrows QSO_DATE. I need to confirm that `valore` matches names regardless of case and returns an empty string for a missing field, as `campoAdif` did. I also need to check how the reader treats the cases the old tests covered: a header, typed lengths, a value that looks like a tag, and a length running past the end. The call must also stay empty-checked, since a text without a call gives no QSO.

With `campoAdif` gone, I take it out of the header, delete its data-driven tests here, and change the fuzzer. The fuzzer should instead feed any text as `LoggedAdif` and require that any QSO returned has a non-empty call and `daAdif` set. An end-to-end test that sends WSJT-X datagrams with ADIF text should pin down that a logged QSO reaches the archive.